Every command silently accepts options meant for other commands, as long as the option's id sorts at or after the wait option. They should get the usual "is not an option of" usage error. Only the host, timeout, wait and TLS certificate/key/CA options should be accepted by every command.

In Parse, each given option is checked against the command's own option list unless it counts as common. Today "common" means kOptHost, kOptTimeout, or any id that is kOptWait or greater. That condition depends on the order of the option ids. It probably assumes that the wait and TLS options come last. Any command-specific option whose id is at or after kOptWait skips the check, so a command that does not take it accepts it without complaint. A stray option is meant to be a usage error before any host is asked, so this is the bug to fix.

I will name the common options explicitly in a small switch: host, timeout, wait, TLS CA, TLS cert and TLS key. Reordering the ids would only keep the same fragile dependence on order. With the switch, a new option is command-specific unless someone deliberately adds it there. I still need to check the option id list for any other id at or after kOptWait that should stay common. Tests should pin down three things: a command-specific option given to the wrong command fails with the "is not an option of" message, each TLS option and --wait still parses for any command, and a command's own options still work.